Changing the type or department path of many selected items is done item by item. A failure leaves the selection half changed. A locked register gets the same "text too long" warning as any other refusal. There is no progress and no way to cancel. The selection should change all at once or not at all, with progress and cancel, and the user should be told the real reason it failed.

Today the data module keeps only the text of the last error. BeginTrans and ExecuteCounting store lastError().text() in m_lastError, so a caller cannot tell a busy database from a constraint violation without parsing driver text. That matters once the bulk path change runs as one transaction. A lock that outlasts the busy wait should say "someone else is saving, try later". A value that does not fit should say "too long". Anything else should show the database's own message. I will route both failure sites through a new noteFailure(QSqlError). It keeps the text and classifies the error from nativeErrorCode masked to the primary SQLite code: 5 means busy, 19 means constraint, anything else is Other. The kind is exposed through lastFailure().

Other failure sites, such as run or firstValue, probably need a look too, but the bulk change goes through BeginTrans, ExecuteCounting and the transaction's commit. The default is Other, but nothing resets it after a failure, so a stale classification can show a wrong specific message instead of the generic one. Tests should pin down a single-item change returning Changed. Ideally they also check that an over-long value maps to TooLong and a held lock to Locked, with nothing changed in either case.